Callers can ask the PCASP engine whether the accounting plan is used, or ask for a current-account layout, and then silently ignore the answer. A discarded result of a query like this is almost certainly a bug. The compiler should warn whenever such answers are dropped, on the interface and on its implementations alike.

Right now the implementation class declares UtilizaPcasp, UtilizaPcaspEstendido, UtilizaPlanoPadrao and ContaCorrente as plain overrides, and the private ConsultaUtilizaPcasp is a plain member too. Nothing stops a call that throws the result away. These functions only answer a question: the bools say whether a plan applies, and the optional QVariant is empty when the chart has no layout. A caller that drops either one has lost the only point of the call. I'm marking them [[nodiscard]] on the abstract interface and repeating the attribute on each override here, so the intent can be read from either header. The private helper gets it as well. Methods whose results still go unchecked, such as ContaContrapartida and the ContasDespesa and ContasReceita pair, I'm leaving alone for now. Their callers still need a look before they can be tightened.

Other optional- and bool-returning helpers across the project get the same treatment, including the free ContaCorrente, Decimal::parse and the validators. Once they do, the tests that call UtilizaPcasp or ContaCorrente only to count database connections or queries will start warning. They should keep the value in a [[maybe_unused]] local, not a cast, with a note that only the side effect matters. The counts those tests expect stay the same, so the existing assertions remain the check.